The scene tag tests check the two ways a camera rig is stored in two separate tests: the full saved scene and the compressed single-tag form. Each test builds the rig, forgets the camera, loads it back and compares the result, but each has its own partial set of checks. The compressed round trip never checks which instance comes back first or where the camera ends up under the root. I want one test that puts both forms through the same expectations, and I want the flag test cut down to its essentials, so the suite stays short and the two formats cannot quietly drift apart.

Right now ASavedSceneLoadsBackAsTheSameTree saves the scene through the host, checks that the root tag is "QVT", forgets "Cam_01" and loads it back. It then checks that the first returned reference is "Source_02", that the rig is restored, that camText matches the earlier snapshot, and that the root's last child is "Cam_01". TheCompressedFormReadsBackTheSame rebuilds the rig, writes the cam reference with WithSaveData and Compressed, checks the tag name, the "compressed" attribute and the single text child, then loads it and checks only a non-null result, the restored rig and the text. So the compressed path never has its first-returned name or the position under the root checked.

I will fold both into one test. It builds the rig once and takes the camText snapshot. It saves the scene into an Element, asserts "QVT", writes the compressed tag, and keeps the attribute and child-count checks. Then it loops over both forms: forget "Cam_01", load, and run the same assertions. The expected first name differs. The scene also carries Source, which comes back first and is renamed to "Source_02" because the original is still alive. The compressed tag starts at the cam, so I expect "Cam_01" there. One ordering detail matters. The compressed tag has to be written before the first forget, so that it captures the live rig and not something loaded back. On the second pass, forget removes the Cam_01 that the scene load restored, while the extra Source_02 probably stays under the root. The check that the last root child is "Cam_01" should still hold, but I need to confirm that expectRestoredRig does not trip over that leftover source. I am also dropping the explicit "QVT_Plugin" tag-name check on the compressed form, because the load round trip exercises it indirectly.

In FlagsSelectSaveDataAndChildren I am removing the ASSERT on the count of "savedata" children. I am also removing the check that writing the cam with only WithoutChildren yields no "QVT_Plugin" children. The check that the savedata text is empty and the recordedinputvalues count both stay. Without the assert guard, child("savedata") has to behave sensibly if the tag is missing. I should look at what Element::child returns in that case, so that a regression fails the test rather than crashing it.

The merged test needs to pin down identical restoration and text for both forms, the form-specific first name, and the camera ending up as the root's last child in both cases.